Today a device client writes to, announces on and ejects whatever volume currently sits at the drive path its device service reports. When the stick is pulled and another one is mounted at the same place, possibly with the same device number, the old client can write its update files onto the new device or eject it. A retired client can also still hand out its drive. Every family should reach its drive only while that drive still holds the device the client first found there. Otherwise it should refuse and report false, and this should work the same for every family.

Right now getDrive is virtual, and each family answers it straight from its device service. JXFitDevice returns JXFSDeviceService::driveOf, and JXGalDevice returns it unless its service is a SCSI one. The families then build a JXDeviceVolume from that path and write through it, for example in copyIAPBin, writeVolumeFile, announceUpdate and the Fit update path. Nothing checks that the path still leads to the same device. Nothing checks the retired flag either, even though the base keeps m_retired. ejectOwnDrive already exists as a protected helper, but it only avoids the device manager's current client. It does nothing about a different stick sitting at this client's own drive.

The cause is that a path is not an identity. The fix has to live in the base class. If each family checked for itself, one of them would eventually forget. So I make getDrive non-virtual in JXClient. The family-specific part moves into a protected virtual rawDrive, which returns the unchecked path. On top of that I add ownVolume. It refuses a retired client. The first time it is called it records the drive and the volume's identity, meaning the device, root inode and mount, in m_knownDrive and m_driveIdentity under m_driveMutex. After that it returns a volume whose root is held open only if the identity still matches. Because the root stays open, a device swapped in during an operation gets none of the rest of that operation. ownVolumeOrNone offers the same check for callers that want a value back.

Mount numbers are not always unique. When the kernel only gives plain mount ids, the next stick can get the same numbers. In that case the device's own UUID has to tell the devices apart. Each family knows where its description lives, so uuidOn is virtual. Gal reads the device ini and Fit reads the device text, and both go through a shared static descriptionUuidOn. When there is no description, uuidOn returns false without logging. ejectOwnDrive becomes public, takes an optional JXDeviceDetector, and checks the drive through the same ownVolume path.

Every family then has to change. getDrive overrides become rawDrive overrides, and direct JXDeviceVolume(drive) constructions become ownVolume() calls that give up when the result is null. JXFitDevice::rememberVolume now returns bool, and _updateTotal stops when it fails. Other families and any remaining getDrive overrides probably need the same treatment, so I still need to look through them. The header needs to include memory and jxdevicevolume.h, and to forward-declare JXDeviceDetector.

The tests should run each family's operations in two cases: against a retired client, and after another device is mounted at the same drive with the same device number. In both cases they should expect false, and no write, announcement or simulated unmount should happen there. They should also run under the plain-mount-id setting, so that the UUID fallback is what decides. A client that bypasses the base by writing through the raw path it got from getDrive must be refused as well, while a write through ownVolume still succeeds on the genuine device.